Several lines in the interpreter's machine source run far past the project's line-length limit. One is the wrapped signature of Machine::tell_failure, whose continuation line does not line up with the opening parenthesis. Another is the one-line failure return in traced_end, and a third is the Join notification check in pass(). They are hard to read in side-by-side views and stand out against the rest of the formatting. The wanted result is layout only: the same code reflowed to the limit, with no change in behaviour.

Three spots break the column limit. The signature of tell_failure wraps, but its second line is indented to some column unrelated to the parameter list. I'll reflow it so the parameters continue under the opening parenthesis. That moves `name` onto the second line with `values`. The attributes gnu::cold and gnu::noinline stay where they are. In traced_end, the error branch nests the whole tell_failure call inside park on a single line. The Join check in pass() puts its condition and the `return failed(...)` call on one overlong line.

For traced_end I could just break the nested call across lines. It reads better to bind the result of tell_failure to a local Error and then return park(std::move(told), address) in a braced block. Argument order and evaluation stay the same: the error is still moved into tell_failure first, and the told error is then moved into park. The Join check only needs its return moved onto the next line under the unbraced if. Its early return on a failed notify stays intact. Nothing here touches logic, so the trace hook, failure_told_ and the OutOfMemory path behave as they do now.

Other files get the same kind of formatting pass, for example wrapping the `damaged` helper. They need no matching edits from this file. No new test is called for. The existing tests cover failures told through the trace hook, traced ends and Join events, and they should pass unchanged, which confirms the reflow kept behaviour intact.